Loading a tape file reads the whole chosen file into memory, however large it is, so a huge or wrong file can stall or exhaust the program. Separately, file names that cannot be written in UTF-8 may fail to open. Loading should refuse oversized tapes with an error, and any path the user picks should open.

Today LoadTape hands PathText(path) to ReadWholeFile with no size bound. The whole file goes into a std::string before calculator::LoadTape ever parses it. A multi-gigabyte file chosen by mistake would be slurped in full while the busy pointer spins. I want ReadWholeFile to take an upper limit, kLargestTapeFile, and fail with an error when the file is larger. That error then flows into the existing error variable, the same way read failures do now. ReadWholeFile's signature and its other callers still need a look, and the constant's value has to be set somewhere shared. Checking the size after reading would not help, because the reading is the cost. Settings loading seems to get a similar guard, with a note reported at startup.

PathText converts with toUtf8. On a system whose locale encoding is not UTF-8, the resulting byte path names a different file. QFile::encodeName gives the local 8-bit form that the standard file calls probably expect, so I'll use it. Tests should pin three things: a file exactly at the limit loads, one byte over reports an error, and a non-ASCII path round-trips through Save and Load.